The C++ sources in the GUI and output code don't follow one consistent layout. Include blocks are in no clear order, with project headers from different folders mixed together and a Qt header sometimes set apart in its own group. Some statements run past the line width we use while others are wrapped early, well before that limit. This makes the files harder to scan and produces noisy diffs whenever someone reformats a line by hand. I want these files brought into one uniform, formatter-compatible style, with no change in behaviour.

Right now the print group source opens with its own header. After it come project includes in an arbitrary order: rasteraccess, then sealraster, a run of widgets headers, sealdocument, more widgets headers, and finally the output headers. The raster edits and centre text panel files have the same problem. The centre panel also keeps QToolButton in a separate block ahead of the other Qt headers, and the raster edits file lists QVBoxLayout before QToolButton. Line breaking is just as uneven. The `bound[]` initializer and the four `connect` calls for LabeledEdit18 to LabeledEdit21 are single lines too long for the width we use. Meanwhile the QSignalBlocker declaration in showDocument and the `standardPrintRect`/`sheetMarkerCentre` declarations are wrapped even though they fit on one line under that same width.

Both problems come from hand formatting, and probably from some code having been wrapped against a narrower width at one time. Nothing is broken functionally. But every touch to these files invites another manual rewrap, and reviews get cluttered with whitespace changes.

I'll apply the formatter mechanically to the affected files instead of fixing spots by hand. A hand fix would leave the inconsistency in place and drift again. After formatting, each file keeps its own header first. Project headers sit in one alphabetically sorted block, so document, gui, output, raster and widgets paths interleave by name. Qt headers go in a single sorted block after that, and the lone QToolButton include joins it. Long lines are broken at the configured width. Lines wrapped early are joined back up where they fit. The `startFileExport` call with its lambda ends up with the lambda opening on the call line. The job start in RasterEdits::editInBackground gets its two lambdas aligned as arguments. The header declarations and the output source definitions of `standardPrintRect` and `sheetMarkerCentre` are joined onto single lines so that declaration and definition look alike.

The main risk is include reordering. If any header depends on something it doesn't include itself, sorting could expose that. Keeping each file's own header first already checks self-containment for that header. For the rest, a full rebuild is what tells me whether reordering changed anything. Each file's include set should stay the same and only the order should change, so I'll compare the before and after lists for every file touched. I also need to check that comments inside reflowed lambdas, such as the note about the undo picture in editInBackground, stay attached to the right statement.

This touches several files at once: the print group, the raster edits, the centre text panel, and the print placement source and header. Other sources probably need the same pass, and I'll run the formatter over the rest of the tree rather than stop at the files I happened to notice. The result should be a whitespace-and-ordering change only, with no identifiers, signatures or logic altered. That means the behaviour of `sheetChange`, `placementChange`, the stepper bindings and the PDF export is the same as before.

There's no behaviour to unit-test here. What should hold is that the project builds cleanly and that the existing tests give the same results as before the reformat. After that, running the formatter in check mode over these files should report nothing, and keeping that check around would stop the layout from drifting again.